The Help and Close button pair on maintenance dialogs comes from a helper inside the maintenance frame code that only accepts a help context. Other parts of the application can't reuse it. I want a shared button-row helper in the platform UI layer that takes whatever help action the caller supplies. The maintenance forms, including the import-data form, should use it with unchanged behavior.

Right now the import-data form calls AddHelpAndClose from maintenance/frame/HelpAndClose.h and passes member.helpTopic. That helper ties the button row to the help system, so any UI outside maintenance that wants a Help plus Close row has to duplicate it or depend on maintenance code. I'm moving the row builder into platform/ui/ButtonRow.h as qel::ui::addHelpAndClose. It takes a callable for the Help button instead of a context, so platform code stays free of the core help system. Each call site keeps the help dependency by passing a lambda that calls qel::core::ShowHelpContext.

In this file helpTopic is per-member, not a file-level constant. So the lambda has to capture it by value rather than refer to it. TUseHTMLHelp.h is already included here, so the only include change is swapping HelpAndClose.h for ButtonRow.h. Most of the other forms need the help header added. TGlobalMenuChangesForm stores the returned close button, so the new function should return something exposing the buttons, probably a struct with a close member. A test should check that clicking Help opens the member's own topic and that Close still closes the dialog.